In the section scale factor dialog, Add/Replace judges every factor the same way, whether it goes back to the one section it was read from or is being applied to other sections. A factor kept outside its range can reach new sections without being caught. A value that was only ever stored for that one section should still be accepted there. Factors applied to other sections should be checked as fully as typed ones.

Today OnCmdAddReplace runs UpdateData, initializes f, and calls CheckFactors before it even gets the CClassSecf table. So the check cannot know where the factors are headed. In the other dialogs, SetStoredValues tells the field reader whether a value left untouched is a stored record's, which passes, or a new record's, which is judged. Here I decide that per call. The values count as stored only when exactly one section is selected, its item data equals m_factors.key (the section the factors were read from), and secf reports that key as existing. In every other case they are new: several sections selected, none selected, a different section, or a key that is no longer in the table.

To do this I have to look up the table before CheckFactors, so the check moves after it. secf may be null, so the condition guards against that, and a zero key counts as not stored. I use a separate POSITION for the lookup so that the write loop still walks the selection from the start. A test should cover both paths. First, re-apply an out-of-range stored factor to its own single section and check it passes. Second, apply the same factor with a second section also selected, or to another section, and check it is refused.